With a large profile store, opening the export (or import) view blocks the window: every row is built in one go before anything paints, so the window stays black for seconds and does not respond. The first screenful of rows should show at once, the rest should follow without freezing the window, and in the store's order. While rows are still missing, Export and Import must stay disabled and the total should say it is still calculating. With no profiles at all, the total should show zero at once.

Today PopulateExportList wraps a loop over FCommands->ExistingProfiles() in BeginUpdate/EndUpdate and adds a TFrame_ProfileItem for every profile before returning. With thousands of profiles this runs entirely inside one turn of the main loop, so nothing paints until it ends. A worker thread is not an option because the rows are UI objects. So I fill the list in pieces. The first batch is capped by row count so the view fills right away. After that, a timer owned by the list adds rows in each turn of the loop until a time budget runs out, which keeps painting and input responsive. Because the list owns the timer, the timer goes away with the list. I keep the timer pointer in the form so that a later fill, or the destructor, can stop the running fill first.

Stopping must go through Release, not delete, because a fill can end inside its own OnTimer handler. The row maker can return nullptr, which ends the fill when the underlying data has changed. New rows must follow the "Select All" box: when it is unchecked, a new row comes in unticked. UpdateButtons has to treat a partial list as unknown. Export needs every row present and every ticked size known. Import also needs its list to be whole. The existing per-index size check moves into a helper.

Tests should use a stepping clock and a large store. They should pin down that the first rows show before the rest are made, that Export is disabled and the total says "Calculating..." meanwhile, and that all rows arrive in the store's order. One more test checks that an empty store shows a zero total immediately.